The download run is being moved out of the main dialog into a run object of its own. The refused-start and reconnection tests still reach into the dialog's serial port and receive-thread pointer, so they no longer compile. They need to check the same behaviour through the run object, without turning its internals back into public dialog members.

Right now the tests in this file set a stale receive thread by writing a fake pointer into dialog.m_pThreadRX. They read the port handle with dialog.m_serialPort.GetHandle(). In the dialog's header those members give way to a single CDownloadRun m_run, which owns the serial port, the receive thread, the log queue and the run state. Two of the other test files already reach the run's internals through a test-only probe from tests/download/run_probe.h. It wraps dialog.m_run and offers State(), Choose() and FontAddress(). I'll follow that pattern here rather than widen CDownloadRun's public interface for tests.

For the stale-thread case, the probe needs a way to leave a receive-thread pointer in the run, and the run has to compare it only, never dereference it. The existing comment already says this, so the cast of the dialog's address stays harmless. For the reconnection test, the run needs a read-only PortHandle(). The test should still confirm that the handle is unchanged after a refused image and that the second run ends with "Downloading completed\n".